Reading a lock address typed for programming follows its own hand-written rule, apart from how lock serial numbers are read elsewhere. The same text could therefore name a lock in one place and not in another. I want one reading everywhere, which still turns away tabs and signs.

Today `lesen` splits the text with `Seriennummer::teile` and trims each part with `Leerzeichen::beide`. It requires one or two characters, looks each up in an upper-case hex table and builds the four bytes itself. That duplicates what `Seriennummer::adresse` presumably already does for lock rows. I would rather hand the text to `Seriennummer::adresse` so there is a single reading. Extending the local loop instead would keep two rules that can drift apart.

`Seriennummer::adresse` is probably more lenient than this screen should be, perhaps by accepting a tab or a leading sign through a number conversion. So before delegating, I reject any character that is neither a blank nor a hex digit in either case. After that the `Leerzeichen` include is unused here. An empty part and a part of three or more digits used to fail here. They now depend on `adresse` rejecting them, and I still need to check that it does. Tests should cover a tab, a plus sign, lower-case digits, blanks around a part, an empty part and a three-digit part.